A switch can refuse a login because the password is wrong or because it has locked this computer out. Today the manager keeps resending credentials the switch has already refused. A failed re-login stores the mistyped pair over the working one and saves it. A lock-out is remembered only until the program restarts, after which the status pass and later starts send the pair again. Every extra refusal brings the switch closer to locking this computer out.

Wanted:
- A refused pair is never stored.
- A refusal or lock-out is remembered, with its reason, across restarts.
- Nothing sends that pair again until the operator types a login the switch accepts.

Today, state 2 of `loginState` is the only trace of a refusal, and it lives only in memory. `reloginDevice` handles a lock-out by setting state 2 on the entry without saving. For any other failure it overwrites the stored auth with the typed pair, takes `stateAfterFailedLogin(r)` and calls `saveList`. A wrong password typed into the re-login dialog therefore replaces the pair that may still work. The status pass then leaves state 2 alone only until the next start. After that the saved entry carries no mark, and the bad pair goes out on every pass. There are other ways a refusal can be lost. `getOnvifDevices` copies whatever state the ONVIF call ended with, which can move an entry out of state 2. The aging path in the other file resets matching entries to 0 without regard to state 2.

My fix is to keep the refusal code itself on the auth record, not just a state, and to save it wherever a refusal is recorded. Only a wrong password or a lock-out counts. I am adding a small helper that maps a result to that code or to 0, so `addDevice`, `addListed`, `refreshDevice`, `statusOne` and `getOnvifDevices` all classify it the same way. Keeping the code lets the table tell "your password was refused" apart from "you are locked out", and that distinction must survive a restart. It also has to be in the saved entry, since the test reads it back as a "refused" key. The config writer and reader probably still need a look, both to store that key and to restore state 2 from it on load.

In `reloginDevice` I am dropping the typed pair on any failure, and the stored pair stays. A refusal or lock-out sets state 2 with its code and saves. No answer, or anything else, says nothing of either pair. It only drops the state to 0, and only when the entry is not already at 2, so a network blip cannot clear a real refusal. Every successful login, in `addDevice`, `addListed`, the relogin success path and `changeSwitchPasswd`, clears the code. That way the mark goes only through a login the switch accepts.

`changeSwitchPasswd` has its own trap. Some switches answer "current password wrong" with 401, and the REST layer reads that as the signing pair being refused. When the current password the operator typed differs from the stored hash, that answer is ambiguous. So I only mark the stored pair refused when the typed current password equals the stored one, and I report that ambiguity to the caller. A lock-out there is now saved too.

In `getOnvifDevices` a refusal only ever moves an entry into state 2. It gets the result's refusal code when the result is one, else a wrong-password code, and the entry is saved. An entry already at 2 stays at 2 on a refusal. A non-2 result copies the state and clears the code. `refreshDevice` resets the code along with the auth it copies, then sets and saves it on a refusal. `storeStatusResult` keeps the code only when the state is 2.

Tests should pin down several things:
- A wrong-password re-login leaves the stored password as "admin" in the file.
- A lock-out during re-login saves the lock-out code next to the stored pair's hash.
- A plain `addDevice` lock-out still leaves the file untouched.
- A correct re-login afterwards clears the mark back to 0, both in memory and in the file.
- A re-login that gets no answer marks nothing.